When a mouse press lands on a row that a scrolling list's edge partly hides, the list jumps to bring the newly focused row into view, so the pointer ends up over something else and the click misses. Focus and blur listeners need a way to tell a pointer-driven focus move from one made by keys or by calls to Focus() or Blur(). That way a list can keep still under a click and still scroll for keyboard navigation, as browsers do.

Today ProcessMouseButtonDown walks up from the target, or from the enclosing select, and calls Focus() on each element until one accepts. MoveFocus then dispatches Blur and Focus with empty parameters, so a listener cannot tell a click from a Tab or a nav move. The lists probably scroll their focused row into view on every focus, and under a click that moves the row away from the pointer. I set a per-context flag only around that focus loop, and MoveFocus reads it into a "by_pointer" parameter on both events. Resetting it from a small destructor guard clears it on every exit from the block, including an early break. Passing an argument through Focus() would mean changing the public Element API, so I use context state instead.

Blur events for the old focus fire inside the same move, so they are marked as pointer too. The flag is also still true if a listener moves focus again from inside the handler; that should be acceptable. The flag member and its default of false still need declaring on Context. Tests should check that a press on a partly hidden row gives pointer focus and blur, and that Tab, Down, Focus() and Blur() give false. They should also check that the engine does not scroll on its own, and that the launcher and config lists stay still under a click.